A two-way run has no way to plan or report a rename. When an entry moves on one side, or a conflict needs the written side's entry set aside under a new name, the only options are copying and deleting. The rename should show up as its own operation in plans, progress text, JSON output and failure lists.

Today TKNOperation lists copies, deletes, folder creation and removal, attribute setting, and SetTime. For a two-way run, a move of an entry on one side has to be carried out on the written side, and so does setting aside the written entry on a conflict. Neither fits any of those operations. Copy plus delete would move the bytes again and would lose the link between the old path and the new one. I'm adding a Rename value to the enum. Its comment should say it is a two-way run's move or conflict. I'm also extending the OperationName comment so it lists every name, "Set time" and "Rename" included.

Every switch over the enum then needs a case. OperationName returns "Rename". PlanText, the report's word and text, and the JSON output, which carries a "to" field holding the new path, all get one too. The scheduler puts Rename with the copies, so a move happens before anything is deleted. The worker needs a Rename step, MsgRenameFailed, and the new path passed in through the terms. Plan totals count nothing for it. Tests should check the name, the wording, the JSON "to" field, and that the rename runs in the write stage, before any delete.